The orientation view draws the module as a grey box with red, green and blue rods for its x, y and z axes, but nothing says which rod is which. The rods should be labelled x, y and z, with each label just past the end of its rod. The labels must follow the rods as the module turns and as the view is resized.

Today BoxView paints the box and its rods itself. The only things QML can read are the rotation and the item's size, so there is nowhere to anchor a text label. I would rather expose the three label positions as a read-only property, axisTips, holding three QPointF in item pixels. QML can then place ordinary Text items there. The alternative is to draw the letters inside the painted item, which would put fonts and styling in C++ and keep them out of the QML theme.

The projection belongs in a static axisTip(rotation, size, axis) that uses the same camera as visibleFaces. That keeps the labels aligned with the painted rods, and it can be tested without a window. The tip sits a little beyond the rod's end at 2. I will clamp axis to 0..2 and treat a null quaternion as no rotation, as visibleFaces presumably does. The property has to notify when the rotation changes and also when the size changes. That means overriding geometryChanged and emitting only when the size actually differs.

The test should pin down the unturned directions: x at the centre, y to the left, z downward. It should check that a quarter turn about z takes x to where y was. It should also check that setRotation emits axisTipsChanged exactly once and that the property matches the static result.